The editor view redraws far too much. Every keystroke, caret move and caret blink repaints the whole text area, even when only one line and the status bar changed. The error underline is also unreliable. It should stay on its line number while the user types on that line or breaks lines above it. It should fall back to the last line when the lines under it are deleted. Clearing the mark on a document that is not on screen should still hold when that document is shown again. And a document that is destroyed must not leave the view pointing at it.

Right now the caret blink timer calls update on the full text rectangle, so every half-second the whole text surface is redrawn. Edits go through the same broad path. The listener the document talks to only reports the changed first and last line and a bare CaretMoved, which is too little for the view to tell a one-line keystroke from an inserted line break. The error underline is kept in an ErrorLineState that the view passes into pHighlightLine. That ties the mark to the view rather than to the document. The const and mutable setDocument overloads keep a raw pointer that nothing clears when the document goes away.

The fix starts in the document's notifications. TextChanged gains a LineShift so a break or a load can be told apart from an in-line edit. CaretMoved gains a CaretChange that says whether the caret moved, whether a key moved it, and whether only the selection changed. The document also tells the view when the error mark changes and when it is being destroyed. With that, the view can invalidate exact rectangles. For a keystroke that is the changed line, the caret cells and the status bar. For a caret move it is the row left and the row reached. For a break it is everything from the changed line down. Whenever the place, layout or scroll thumbs actually change, it does a full repaint. I compare layout, place and thumb values field by field to decide that. I could have kept the view recomputing and repainting everything on each call, which is simpler. But that is exactly the cost I want to remove.

The error mark moves onto the document. It follows line shifts, clamps to the last line when lines are deleted from under it, and survives a load. Clearing it on a hidden document then just works: the view reads the mark from whichever document it shows. pHighlightLine loses its state parameter. setDocument takes a single mutable pointer, registers the view as the listener and releases the previous document. The destructor detaches quietly. Detached from a dying document leaves the view with no document, and painting in that state must not crash.

The edge cases are several. A keystroke that scrolls the view must still repaint everything. A selection change without a caret move still needs a repaint. Setting the same mark twice should notify only once. Lines removed past the end must clamp the mark to the last line, not drop it. Batching several edits from one key should produce one text change and one caret notification.

For tests, the existing tests paint offscreen, so I need a shown widget and an event filter that accumulates the regions of paint events. A keystroke at line 5 should cover line 5 and the status rect, with the status reading "Col:5 Line:5". It should not touch line 7 or the ruler, and the painted area should stay under a fifth of the surface. Key Down should cover lines 5 and 6 but not line 9. Return on line 3 should cover lines 3, 4, 20 and the last visible line, but not line 1, with the file status at "FileLines:41". Moving the caret to line 39 should scroll and repaint the whole text area.

For the error mark, the tests sample a red pixel at line 6. It should still be there after typing on line 6 and inserting two breaks above. After deleting lines 3 to 10 the document has four lines and the mark shows on line 3. pErrorClear repaints that line and removes the red. A separate test clears the mark on a hidden document with one call and checks that no red appears once that document is shown. Another destroys a briefly shown document, expects document() to be null, paints, then restores the old document.